The shapes module has no way to be opened by name the way blank_pdf, pdf_info and defaults can. Anything that looks up a window by its name finds nothing for "shapes". It should resolve to the single shapes window like the other modules do.

The accessors() table maps a name to a lambda that returns a module_window*. For "blank_pdf" and "pdf_info" that lambda goes through single_instance<T>(), and "defaults" calls defaults::instance(). There is no "shapes" entry, so a lookup for that name probably returns an empty accessor. I'll include shapes/shapes_window.h and add a "shapes" entry that casts shapes::instance() to module_window*, following the defaults entry. That assumes shapes exposes its own instance() and derives from module_window, which I still need to check. If it doesn't have instance(), single_instance<shapes>() is the fallback.

The shared engine_ready(QWidget*) helper, which shows a message when Module1::pdfo is not set yet, is new alongside this. Shapes probably calls it before starting a run, but that is the shapes window's job, not this table's. A test should check that the "shapes" accessor exists, returns a non-null window, and gives back the same pointer on a second call. The existing entries should keep resolving as before.